Opening a skin archive does too much work before our own limits apply. We already cap how many members an archive may list, but the underlying zip library reads and builds the whole central directory first, so a crafted file that announces a huge member count still costs that work before we refuse it. The archive-wide inflation allowance is also looser than we need. An archive that announces more members than the cap should be refused as damaged before the library reads its directory, from both file paths and in-memory buffers, and the inflation allowance should be tightened.

Today the reader opens an archive with `zip_open` for a path, or with a buffer source for bytes, and only then checks the member count against `maxEntries`, which is 4096. Inflation is bounded by a budget of `inflationBudgetFactor` times the total cap, currently four. The count check comes too late: libzip parses every central directory record during open, so the cost of a directory announcing millions of members is paid before the cap can refuse it. The budget factor is simply more generous than real skins need, so I am dropping it to two and updating the header comment to match.

The fix is to read the count the archive announces from its end records before libzip sees the archive. I am putting that parsing in a small separate unit, `ZipDirectoryCount`, with a `largestAnnounced` entry point. It takes the archive size and a read-at callback, so the same code serves both the file path and the buffer path without caring where the bytes live. Taking the largest count any end record announces, rather than the one libzip would trust, means a disagreement between a classic end record and a zip64 one cannot slip a large directory past the check. Reading the directory myself and replacing libzip's open would be much more work and would duplicate its validation, so I only want the count. A thin `refuseLongDirectory` wrapper compares the count to `maxEntries` and throws `damagedArchive()` when it is over.

Edge cases matter in the callbacks. For files, if `QFile` cannot open the path I skip the pre-check and let `zip_open` report its own error, so the error messages users see stay the same. A failed seek returns an empty array. For buffers, an offset that is negative or at or past the end returns empty, and the slice length is clamped to what remains, so `sliced` never reads past the view. Whatever `largestAnnounced` does with short or empty reads, an unreadable tail should probably yield a small count and leave the judgement to libzip. I still need to confirm that. The existing post-open entry check can stay as a backstop.

Beyond this file, the new header and source need adding to the build, and the tests need updating. A test should show that an archive whose end record announces 4097 members is refused as damaged from both a path and a buffer, even when the directory itself is truncated or absent. It should also show that exactly 4096 is not refused by this check. Other cases to pin down: a zip64 record with a larger count than the classic one is caught; a nonexistent or corrupt file still gives libzip's error; and the inflation budget now stops at twice the total cap.